The voice-stopping step is written out twice: once in the note handler's all-sound-off and once in the engine's prepare for a new sample rate. The two copies can drift apart. One routine should stop every voice and forget the held notes, with no change to behaviour.

Today NoteHandler::allSoundOff walks every Voice. For each one it silences env1, env2 and gateEnv, zeroes gate and active, then clears heldList and monoStack and zeroes keyDown. SynthEngine::prepare repeats the same per-voice loop, adds ladder.clear(), and then calls notes.clearHeldNotes(), which only clears the two held lists. The silencing logic therefore sits in two files. If one copy gains a field and the other does not, a rate change and all sound off leave the voices in different states.

I plan to turn clearHeldNotes into silenceVoices. It will run the voice loop and clear the held lists, and allSoundOff will call it and then zero keyDown. prepare will call it and keep only its ladder.clear() loop, because filter state belongs to the engine. keyDown stays counted on a rate change, and the header comment should say so. The sound should not change, so the existing golden render digests should still pass unchanged. A test could still check that after prepare, isNoteHeld reports nothing and no voice is active.